While the user drags a selection in the viewer, nothing on screen shows the rectangle being swept. We need a rubber band drawn over the rendered scene. It should stay visible through every redraw until the caller clears it, and it should be readable on both dark and light backgrounds. Callers should be able to give its corners in either order.

Right now `SgViewer::Render` renders each viewport, records the last rendered window and then swaps buffers, with no way to add an overlay. I could draw a temporary rectangle straight onto the window from the mouse handler, but the next render would wipe it out, including refine passes. So I'll keep the band as viewer state: an `SgRect` plus a flag, with set, clear and query accessors in the header. `Render` then draws it after all viewports and before the swap, so every frame repaints it. `SgRect` probably comes from the platform window header, so I'll include that.

The drawing sets up an orthographic projection in window pixels with y pointing down, to match the mouse coordinates. Because a line loop doesn't care about corner order, either order works. I'll offset by half a pixel so the lines land on pixel centres. The band is drawn as a solid white loop with black stippled dashes on top. All GL attributes and both matrices are pushed and popped so the scene state isn't disturbed, and a window with zero or negative size skips drawing. Tests should check that set, clear and has behave as expected, and that rendering with no band or an empty window does nothing extra.